In the load notice dialog, a short notice message is followed by a large empty gap before the list of kept lines. The message area seems to reserve room for a scroll bar it never shows. A short message should sit directly above the kept lines, and a long one should still scroll.

Today LoadNoticeDialog puts lbMessage inside a plain QScrollArea. It is widget-resizable, has no frame, and explicitly sets the horizontal scroll bar policy to ScrollBarAsNeeded, which is already the default. The layout asks the scroll area for its minimum size hint. For a plain QScrollArea that hint probably includes room for its scroll bars even when they are hidden. So a one-line notice gets a tall box, and lbKept is pushed down by space nobody sees. Shrinking the label or fixing a height on the area would either clip long messages or stop them from scrolling.

My approach is to subclass QScrollArea in the anonymous namespace. The subclass overrides only minimumSizeHint. It keeps the base width and uses two lines of the area's font line spacing as the height. Scrolling behaviour and sizeHint stay as they are, so a long message still grows and scrolls when the dialog has room. The redundant policy call can go. I should check that the layout's stretch factors still let the area expand. A test should pin down that a one-line notice leaves the kept lines close under the message, and that a long notice still scrolls.